The State/ZIP check window can run the check against the State/Province list, but the user cannot change that list from the window. If a country uses a state or province code that the list does not have, or a ZIP range is wrong, the user has no way inside the tool to fix it and then check again. The window should let the user switch to editing the list and back. In edit mode the user should be able to add, change, delete, save and undo entries. Saved entries must land in the list file in a form the check reads, and the file must stay consistent.

Today TStateZipCheck has a setup area, a progress gauge, a result panel with its own grid and tag buttons, and a row of Cancel, Close and Help buttons. The finder reads the Csz system table through TStateZipFinder::readRanges. That is the only way the table gets used, and the window has no view of it at all. Users who need an extra state code, or a corrected low/high ZIP pair, are stuck with whatever ships.

My plan is a second panel, ListPanel, that holds a grid over the Csz table plus Add, Delete, Save and Undo buttons. An "Edit State/Province File" toggle button swaps that panel in place of the setup panel. While editing, the button reads "Stop Editing". The grid's model needs to edit the dbf directly with pending changes. I'll put that in a dedicated TCszListModel kept next to an open xbase::Table, rather than stretching TToolGridModel. That model is built for result rows that get tagged, not for add/post/cancel against a system table. Add places the new row and selects it. The new row is blank, so it probably sorts first in the order of the STATE tag, and the selection has to follow wherever it lands. Failures go through TMessages::failure. A not-found from Add is not treated as an error.

Some edge cases need care. Add and Save must do nothing sensible when no list model exists, for example when the table could not be opened. Delete needs a valid current index. Leaving edit mode should bring SetupPanel back and release the table. Otherwise the check would run against a file the window still has open.

The test opens the window and enters edit mode. It checks that the list panel is visible and the setup panel hidden, that the button text has changed, and that the grid starts with 2 rows and has 3 after Add. It then types "XX", "00000" and "00001" into columns 1 to 3 of the current row, saves, and leaves edit mode. After that it reopens the dbf read-only. It checks that readRanges maps XX to ("00000", "00001") and that xbase check reports no faults, so the index stays consistent after the insert.